The flat app/bindings and app/services directories have grown too crowded to navigate. They mix Lumo, QN and Vel bindings with shared helpers, and mix reports, program state and file utilities. Headers should sit in per-topic subdirectories so related code is easy to find.

This file defines LumoGetTPVEventInfo and LumoGetCtrlModeInfo. Today it includes six headers from two flat directories: lumo_binding.h, lumo_code_texts.h, lumo_time_texts.h and text_filters.h from app/bindings, and error_report.h and program_context.h from app/services. The headers are being regrouped. Lumo-specific headers go into a lumo folder and shared binding helpers such as text_filters.h go into core. In services, error_report.h goes under reports and program_context.h under program. This file only needs its include paths rewritten to the new locations. The namespace qm::bindings and the code stay as they are.

I keep the repo-rooted "app/..." form rather than shortening paths with extra include directories. That stays consistent with the rest of the tree, and the build's include roots can stay as they are. The same rewrite has to reach every includer of a moved header, including tests, fakes and their build lists. A clean full build with no stale path is the real check. The existing Lumo binding tests should then pass unchanged, because no behaviour moves.